Large deflate buffers are slow to fill the first time. Every 4 KB page of a freshly grown buffer costs its own page fault, so big pieces spend noticeable time faulting memory in. Large buffers should be backed by huge pages where the system offers them, so touching one costs only a few faults.

Today Bytes::Reserve grows a buffer to the larger of the wanted size and twice the old capacity. It allocates that with new[], copies the existing bytes across, and swaps it in. new[] gives no control over alignment or page size, so a multi-megabyte buffer is faulted in one small page at a time. I want buffers from 2 MB up to be their own anonymous mapping. I round the size up to a whole number of huge pages and map one extra huge page of slack. Then I unmap the head and tail so the mapping starts on a huge-page boundary, and madvise MADV_HUGEPAGE. That call is only a hint, so its result does not matter. If mmap fails, I throw bad_alloc, as new[] would.

Smaller buffers stay on new[], because mapping each one on its own would cost more than it saves. Freeing then has to know which kind it holds. The unique_ptr gets a deleter that records the mapped length, where 0 means memory from new[], and picks munmap or delete[] to match. A value-initialised Bytes therefore carries a deleter set for delete[], though it holds no memory and its deleter is never called. Capacity takes the rounded size, so later Reserves see the real room. Tests should pin down that growing across the threshold keeps the existing contents intact. They should also pin down that the new capacity is a multiple of the huge-page size. The code that gives back a slot's buffer above kKeep probably needs a look, to be sure it still releases the memory through this deleter.